Two annoyances with `flash-update-cli`. First, `ports` prints a human table with no header. A script that wants to find a device by driver or serial number has to scrape that layout. We want a plain, machine-readable form: one device a line, fields in a fixed order separated by tabs, nothing else. It is asked for with `ports --plain`, and the table gains a header. Second, a mistyped subcommand only gets a vague "a subcommand is required" style complaint. It should name the bad word, list the real subcommands and exit with the usage code.

Today `ListPorts()` takes no arguments. It calls `ListSerialDevices()` and, if there are none, prints "No serial devices found.". Otherwise it prints one padded line per device, with the COM name or "-" and the device path, followed by optional "driver …" and similar details. It ends with a paragraph on how COMn and other names map to paths. That output is for a person. It has no column header, its fields appear only when present, and the trailing note makes it unsuitable for a pipeline.

For scripts I'll add a `--plain` flag on the `ports` subcommand and pass it into `ListPorts`. In plain mode every device prints all six fields in a fixed order, separated by tabs: the COM name or "-", device, by-id link, driver, product, and serial number. Unknown fields are left empty rather than dropped, so column positions never shift. Plain mode prints no header and no trailing note, and an empty device list gives empty output with exit 0. Someone could argue for JSON. But tab-separated lines work with cut and awk, and the fields here don't contain tabs in practice. The human table, meanwhile, gets a "PORT DEVICE DETAILS" header using the same widths, printed only when there are devices. I'll document the column order both in the flag's help and in a comment above the function, because scripts will rely on it.

For the unknown-subcommand problem, CLI11 fails because a subcommand is required, and the message doesn't name the word that was wrong. Before `app.parse`, I'll scan argv for the first argument that doesn't start with '-'. I'll check it against `app.get_subcommands({})` using `check_name`, which should also honour aliases. If nothing matches, I print the word plus the list of subcommand names joined with ", ", point at --help, and return `EXIT_USAGE`. One edge case is an option that takes a value at the top level: its value would be mistaken for a subcommand. As far as I know the top level has only flags such as --help and --version, but that needs a look if options are added there later. Empty arguments are skipped. A scan that returns empty when nothing was found leaves parsing unchanged for `--help` or `--version` alone.

Doing this by hand keeps CLI11's own errors for everything else. I considered catching `CLI::RequiredError` after parsing instead. That wouldn't tell me which word was at fault, and the pre-scan is simpler.

Tests should pin down several things. `ports --plain` must give exactly six tab-separated fields per line, with "-" for a missing COM name and empty strings for missing details. There must be no header or note, and empty output when there are no devices. The default table must start with the header when devices exist. An unknown subcommand must produce a stderr line naming it and listing the subcommands, with exit `EXIT_USAGE`. Valid subcommands and a bare `--help` must behave as before.